The code that writes output files calls a wrapper, GrabarArchivoSeguro. All the wrapper does is forward to GrabarArchivoAtomico. It lives in a general text-utilities module with a comment saying it exists only to give the models a different name. Two names for the same write add confusion for no benefit. Every writer should use the atomic-write routine directly, and the extra alias should go away.

GrabarArchivoSeguro sits next to ZonaUTM and ZonaDeTexto in a small utilities unit. Its whole body is a call to GrabarArchivoAtomico, and its header comment says it is just that function under the name the models use. Every writer in the project goes through it: the summary JSON and hourly CSV here, the per-pass CSVs, the reports, model files, backtest outputs and fleet job records. Behaviour is therefore identical either way. The cost is indirection, and a misleading word "seguro" that hides the actual guarantee, which is an atomic write.

I could keep the alias and change only its comment. I would rather delete it and make each caller call GrabarArchivoAtomico and include archivoatomico.h itself. Files that got the declaration through the utilities header probably relied on that transitively, so each one needs the include, this file among them. Once the declaration is gone, the compiler will reject any leftover call, so a clean build is the main check. Nothing observable changes. Existing output tests should pass unchanged, and if one exists, an atomic-write test should still pass.